When the desktop starts Orvane at login, the window comes up just as it does after a start by hand. It opens maximised or per the start-up preferences, and it does so even before a system tray exists to hold it. The program cannot tell a login start from a normal one. The autostart entry should be able to say so on the command line with `--at-login`. A login start should then keep the window in the tray, or wait for a tray host to appear. `--help` should list the new option.

Today the command-line reader knows `--help`, `--version`, `--app-folder` and `--service-url`. It reports an error for anything else, so an autostart entry that passed a marker would make the program fail to start. The load path always calls the view's plain start-up with the window state derived from preferences. Nothing carries the fact that the desktop launched us, so the session cannot pick the tray behaviour.

I want a boolean option, `--at-login`, that takes no value and is exposed through `startedAtLogin()`. A static `atLoginArgument()` gives the exact spelling, so whatever writes the autostart entry uses the same text. It should also appear in the help text next to the other options. I prefer this to an environment variable like the existing `ORVANE_*` pair. The autostart entry controls its own arguments, and a variable could leak into children or later manual launches. Beyond the reader, the flag probably has to land in `AppState` as `startedAtLogin`. From there the session hands it, together with the tray-host watcher, to the main form load. The load then chooses between the normal start-up, hiding in the tray, or waiting for a tray host.

For the tests I extend the read-case table with a default-false `atLogin` field, so every existing case still asserts the flag stays off. I add one case combining `--at-login` with `--service-url`. That shows the option mixes with a valued option without swallowing it, and that the URL is still read. The help test should also require the literal `--at-login` in the help text.